When the program's own database triggers refuse something, the user sees a generic or raw database error instead of the trigger's own message. Examples are a year-end closing that a later change holds back, or a conversion that would reopen a closed year. The refusal text the operator wrote should reach the user as the error description, on both SQLite and PostgreSQL.

Today sqlError matches the text against the guard pattern, which returns its captured group. Then it falls through to SQLSTATE-based mappings such as 22003. A trigger's own refusal falls into neither. On SQLite that is raise(abort, ...), which arrives with extended code 1811. On PostgreSQL it is a raise exception without its own code, P0001. So the message the trigger carries is lost or wrapped. I key on the state, not on the text, because these two codes mean the program raised the refusal itself.

On SQLite the driver text is the message as is. On PostgreSQL it comes as "ERROR:  message" on the first line, in the server's language, possibly with more lines below it. So I take only the first line and cut everything up to the first ":  ". I match on the colon and two spaces, not on the word "ERROR", so a localized prefix works too. I trim the result. If it is empty, I fall through to the old handling.

Tests should check that the description equals the refusal exactly. The closing check after an upgrade is one case, and the conversion's "nem vehető át" message is another.